Three rough edges in the form designer. When editing is first turned on, the design panel opens beside the window even when that puts it partly off the screen, so its fields cannot be seen. For a docked control, the status line gives the Left, Top and Width the description states, not where docking actually draws it, and does not say the control is docked. And a change to a setting from the panel that is refused, for example removing one that another of the window's files gives, fails silently. The panel needs that outcome so it can tell the person.

When editing is switched on for the first time, `setEditing` moves the panel to the form's frame top-right plus 8 pixels and marks it placed. Nothing checks the screen. A form near the right edge therefore pushes the panel past it, and since the panel is only placed once, it stays there. I'll keep the beside-the-window position as the starting point and clamp its x into the form's screen's `availableGeometry`. `QRect::right()` is inclusive, so the limit is `room.right() + 1 - m_panel->width()`. The outer `std::max` with `room.left()` means a panel wider than the screen is pinned to the left edge, so its start stays in sight. If the form has no screen, I leave the position as it is. I am only clamping x. The panel starts level with the form's frame top, which is probably already on screen.

The status line takes its rectangle from `statedBounds`, which reads the description's numbers. Docking ignores those numbers for a docked control, so the line misreports it. `placeControl` already has a docked case: it converts the widget's drawn geometry back to stated pixels so that a new control avoids the docked strip. I'll move that into a `dockedBounds` helper. It returns a null rectangle when the control is missing or its `Align()` is `TAlign::None`, and otherwise returns the drawn `bounds()` in stated pixels.

`status()` will prefer the docked rectangle when it isn't null, and will add a phrase naming the dock. For this I'm adding a small `dockedTo` switch. It covers `None` and `Bottom`, and it has no default, so any alignment added later draws a compiler warning rather than quietly showing nothing. That path calls `control(...)->Align()` only after the docked rectangle has come back non-null, and that already means the control exists.

Moving `placeControl` onto the helper changes how the rectangle is worked out. The old code converted the top-left and the exclusive bottom-right corners separately. The helper converts the top-left, and converts the width and height as a point. Those agree as long as `toStated` is a pure scale with no offset. That is probably true given the load-time scaling, but it needs a look. The helper also reads `c->bounds()` rather than `widget()->geometry()`, and I should confirm the two agree for docked controls. The resulting `QRect` then goes through `boundsOf` to reach the same `StatedBounds` the list holds.

`Commands::setSetting` and `removeSetting` now return `EditSession::Outcome`. The remove path refuses when the setting comes from another of the window's files, with a message. `Designer`'s pass-throughs currently return void, which discards that outcome, so they become `EditSession::Outcome` and simply return what `m_commands` gives them. The header declarations change to match. The panel's callers still need a look so that they show the refusal and put the emptied field back.

Tests should pin down several things:
- With the form's right edge at the screen's edge, the panel's right edge stays within the available area.
- A panel wider than the screen lands at the screen's left.
- For a bottom-docked control, the status reads the drawn rectangle in stated pixels and includes the docking phrase; for an undocked control it is unchanged.
- A control placed into a window with a docked control still avoids the docked strip.
- A `removeSetting` through `Designer` that another file blocks returns the refusing outcome rather than nothing.